This Windows compatibility layer offers only millisecond tick counts, so ported code that times things with the Win32 high-resolution performance counter and its frequency will not build or link. It needs a monotonic high-resolution counter that agrees with the clock the waits use.

Today the file provides GetTickCount64, which converts platform::Clock::now() to milliseconds since the clock's epoch. Nothing gives finer resolution. Code that calls QueryPerformanceCounter and QueryPerformanceFrequency has to find those names, so the layer must provide them. I am adding both. The counter reports nanoseconds from the same platform::Clock, and the frequency is fixed at 1'000'000'000. That keeps it consistent with the tick count and the waits. A fixed nanosecond frequency also means I do not have to query or cache the hardware rate. Both functions return FALSE on a null pointer and TRUE otherwise.

The types header needs a LARGE_INTEGER union with LowPart, HighPart and QuadPart, plus PLARGE_INTEGER, declared next to the other integer typedefs. The function header needs the two declarations. I should check whether anything else already defines LARGE_INTEGER.

Tests should pin these down:
- The frequency is exactly 10^9.
- Successive counter reads never go backward.
- A known sleep, measured by counter delta divided by frequency, roughly matches.
- Null arguments return FALSE.